When the server answers a login with a user record holding very long values (hundreds of thousands of characters per field), the client writes all of it into its stored settings. The file grows very large and the next start may probably fail to read it back, so the person finds themselves logged out or their data lost. Stored login details should stay within a size the next start reliably reads. Text values should be shortened, nested lists or objects should not be kept, and the user id must stay intact so the person remains logged in.

Today util::storeLoginRecord keeps what the server sends nearly as sent. The existing test in this file shows the one change it makes: the identity number is masked, as in "110***********8888". Nothing limits how long a value can be. Fifteen fields of 200,000 characters each, with some of them arrays or objects, make a defaults file of many megabytes. After UserDefaults::standard().reload() or a restart, reading that file is the weak point. The companion app test checks that no "defaults.json.corrupt-*" file appears, and that hints at what can go wrong.

I want to bound each value rather than the record as a whole. Refusing to store an oversized record would log the person out, and that is exactly the outcome to avoid. Each text is cut to its first util::kStoredTextMaxChars characters, and the app test expects a username of huge.left(1024), so the limit is probably 1024. A list or object under a known key such as bank_id or address is kept as null, because a nested value has no useful short form. The userid is never cut. A long id is still the id, and storedUserId and isLoggedIn depend on it being exact. pay_pwd comes back as "1", and is_ecoman stays as sent.

The limit counts characters, not bytes. The file size therefore depends on the encoding, so the test runs three rows: ASCII, a Chinese character that takes three bytes in UTF-8, and a control character that JSON writes as a six-byte escape. With twelve fields at the limit, plus a 20,004-character id, even the six-byte case should stay under the 256 KiB check on the file. The masked idcard still comes out at exactly the limit length.

Screens that change a single key must respect the same bound, or they would undo it on the next save. So util::safeLoginRecordValue and util::safeLoginRecord also have to cut what they are given. The test checks both on address and zip_code. It also pins down the reload path: after storing and reloading, the person is still logged in, the id survives in full, the long texts equal their prefixes, and bank_id and address are present but null.